In the window test helpers, the helper that selects a range of lines sits after the line-query helpers, away from ClickLine, the click helper it extends. It should sit beside ClickLine so the mouse-driving helpers read as one group, with no change in behaviour.

SelectRange clicks the first line through ClickLine, then shift-clicks the centre of LineRect for the last line in ListBox1's viewport. It currently comes after ListLine, MenuHeight and LineRect, which only read the list or measure it. Someone adding tests that drive selection, such as the new comparison tests, has to hunt for it. I will move the whole function so it follows ClickLine directly and leave its body as it is. Any test that calls it should behave the same as before.

The one catch is the order of definitions. SelectRange calls LineRect, and LineRect is defined further down in the file. So LineRect has to be declared before the new position, either in the support header or by an earlier declaration. ClickLine works with a row rectangle too, so it is probably declared already, but I still need to confirm that. There is no new behaviour to test. The existing range-selection tests should compile and pass unchanged.